The graphics log lives in its own fixed area on the UI thread. Whatever overflows is silently cut off, and it is kept apart from the program's global log. The context report, driver messages and window-system errors should go to the global log instead. A driver that repeats a message every frame must still not grow the log without end.

Right now gfx_log_append copies into a static 256 KiB area and truncates once that area is full. gfx_log_save writes the area out with open and write, and gfx_log_clear resets it. That keeps graphics messages separate from everything else, and a flood just fills the area and stops. I want gfx_log_append to forward to log_append and gfx_log_save to call log_save. gfx_log_text then returns log_last_text, which is the newest chunk of the global log, and gfx_log_clear goes away, since clearing a shared log makes no sense. That also removes the fcntl and unistd includes.

The global log has no fixed cap, so the bound has to move into gl_debug_message_callback. A static counter logs messages up to GL_DEBUG_MESSAGE_LIMIT, writes one line saying that further driver messages are not logged, and then drops everything. Notifications stay filtered before the counter, so they do not use up the limit. The tests can no longer clear the log. They should measure the used length first and compare only the new text. They should also check that a flood stops with a notice line. Earlier messages in the same test count toward the limit, which is why the expected repeat count comes out at GL_DEBUG_MESSAGE_LIMIT minus 2. The fixtures that call gfx_log_clear lose that call.